Some builds warn at places that build a string by putting a string literal in front of a temporary std::string, for example `"." + std::to_string(...)`. With warnings treated as errors, those builds fail. The code should build cleanly everywhere, and every string it produces must stay exactly the same.

In this file, QuoteValue wraps a value in double quotes when it starts or ends with a space or tab, or starts with a quote. It does this with `"\"" + std::string(v) + "\""`. FormatRomVersion adds `"." + std::to_string(...)` for the third field, and only when that field is nonzero. Both forms put a literal on the left of operator+ with a temporary string. That is probably what triggers the diagnostic, which looks like a compiler false positive rather than a real defect. The same pattern shows up in the format checker, its fuzz harness, and several tests, so all of them need the same fix.

I'd rather not turn the warning off with a pragma or a build flag, because it can still catch real problems elsewhere. Building from `std::string("...")` and then chaining `.append(...)` gives the same result, and it still works as a single expression. That matters inside ternaries such as QuoteValue's and the fuzz harness's. The output must not change at all. Existing tests should still cover both branches of QuoteValue and both the zero and nonzero cases of FormatRomVersion's third field.